The `state` topic goes out up to ten times a second while a pump runs, because gauge pressures move at every status poll. The pressures already have their own gauge topics at their own pace. A state change that is only pressures should be paced like those gauges, at most once a second. Real state changes should still go out at the poll rate.

Right now Check builds the state meaning from StateObject. Whenever it differs from meaning_, it publishes once sinceState_ has waited kPlantSpacingMs, the status poll's pace. While a pump runs, every gauge's mbar value shifts at each poll, so the retained state goes out at the full poll rate. The gauges themselves are already held to once a second. The view has the same kind of problem, and it is handled by comparing without its counters (WithoutCounters). I mirror that for the state. A helper removes "mbar" from every entry under "gauges". If the previous meaning was non-empty and the two match once pressures are removed, I wait kGaugeSpacingMs instead of kPlantSpacingMs.

Some edge cases need care. The first publication, with meaning_ still empty, must keep the fast pace. A state with no gauges should compare unchanged. Any non-pressure change that arrives together with pressures should still use the plant spacing. The class comment should say that a pressure-only state moves at most once a second.

A test should pin down both sides. A pressure-only change waits the gauge spacing, and a mode change published alongside moving pressures does not.